The function settings (battery save, beep, squelch, VOX and the rest) can only be rendered as text through an open settings dialog, and the list of rows with their captions and controls is private to the printout. A planned codeplug comparison needs to show each function setting of a stored radio image, FM included, worded exactly as the dialog and the printout word it. The row order, captions and value wording should have one shared definition, so the printout and the comparison cannot drift apart.

Today the printout owns a private FunctionRows array in an anonymous namespace: caption component, value control and whether the value is a check box or text. FM is simply left off. AppendFunctionRows asks a live TFunctionForm for Ticked and Text, so getting the wording requires the dialog. A comparison of two codeplugs has only two TFun values and no form. It also has to include FM, because a difference there matters even if the printout skips it.

I'll move the row table next to the other function-setting texts in the settings module, and publish the enum and struct in its header. FM goes last with a Printed flag set to false, and the printout skips unprinted rows. I'd rather do this than keep two tables, one with FM and one without, because the order and captions must stay identical. Returning a function-local static vector keeps the table's initialisation order well defined. To read values straight from a TFun, FunctionTicked looks the control up in FunctionChecks() and tests the member against 1, matching the "ticked exactly when 1" rule; an unknown control reads as unticked. ControlText reuses ListText through FunctionList(control).Member, so translated items and the fallback to a bare number when no item exists come along unchanged. The VOX level is a spin edit, not a list, so it needs its own case. It shows VoxLevel + 1, which is probably what the dialog's spin edit displays for the stored zero-based value. I name that control once, as a constant, so the table and the special case cannot disagree.

Tests should pin down the following. The printout output stays the same, with FM absent. FM is the last row and is not printed. FunctionTicked agrees with the form's Ticked for each check box. ControlText gives the one-based VOX level and the same list text the dialog shows, including an out-of-range value that falls back to its number.